The directory-walking helper is tied to the app layer: it needs a desktop and pops up a system error dialog by itself when an enumeration breaks off. Code outside the app layer cannot reuse it. The helper should be usable without UI. Callers that want the error shown should still show it.

Today ForEachEntry lives under app/, takes a platform::Desktop, and calls ShowSystemError itself when the scan stops with anything other than kErrorNoMoreFiles. That coupling to the desktop is the only thing keeping it in the app layer. I want to move it to common/ and have it report the failure through an out-parameter, a platform::ErrorCode that it clears to 0 on entry and sets to the error when the walk breaks off. The bool return keeps its meaning. I prefer this to passing in an error callback because the callers then show the message themselves with one line each, and nothing in common/ has to know about the desktop.

When First fails, the function returns false and leaves broken at 0. That matches today: no dialog is shown then. ScanDigestFiles and ListFiles both need updating to pass &broken and call ShowSystemError when it is nonzero. ListFiles must still return the bool. Any other callers probably need the same treatment, and the build files need the new path. A test should pin down three cases: broken is 0 on a clean end, broken is 0 when First fails, and broken holds the error on a mid-walk failure.